Every dialog source file defines its own short macro aliases for ADM item types (TPB, TST, PUL, and others), and several dialogs repeat the same loop that right-justifies static-text labels. The aliases and the label justification should live in one shared place, so that dialog tables read the same everywhere and the copies cannot drift apart.

This file opens with its own #define block that maps TPB, TST, TED, SPE, PUL, TRB and FRM onto the kADM*Type names, and dlgVLCDItem uses them. The preview-option, plot-out and other dialogs each carry their own variants, under names like POPUP, STATIC, PPB and PRB. The label-justification loops are copied between the offset-size, split and plot-out init procedures, and the editors have a separate editorJustify. I want the aliases defined once in the shared dialog header, probably Dialog/DialogCommon.h, next to a common justifyLabels that takes an optional list of ids to leave left-justified.

Here I only drop the local block. That works only if this file already pulls in the shared header, or gets it through another include, and I still need to check that. Defining the macros in two places with identical expansions is allowed without a warning, and with different expansions it draws a redefinition warning. A build of every dialog file is the real test. The dlgVLCDItem table has to compile unchanged and resolve to the same item types as before.